Reading a folder's icon index from its marker file does more work than it should. The lookup checks that the folder is a directory and that the marker file exists once for the icon file entry, then does both checks again for the icon index entry. That means repeated filesystem probes on every query, and the two reads could disagree if the folder changes in between. Each query should check the folder once and then read all the entries it needs from that one marker file. Results for folders with and without markers must not change.

Today `MarkerValue(folder, key)` does everything for one key. It checks `platform::IsExistingDirectory(folder)`, builds the path with `MarkerFileOf`, checks `platform::PathExists`, and only then calls `platform::ReadProfileValue`. `MarkedIconIndex` calls it twice, once for `kIconFileKey` and once for `kIconIndexKey`, so the directory and file checks run twice per call. In principle the second read can also see a different state than the first. `MarkedTaskId` calls it once, so it is not affected, but it should use the same path so the two lookups stay consistent.

I will split the existence checks from the read. A small helper checks the directory and the marker file and returns the ini path as a `std::optional<std::string>`, or `std::nullopt` when either is missing. `MarkerValue` then takes the ini path and only reads the profile value. An alternative is to keep the old helper and add a second overload, but one helper for existence and one for reading is simpler. Returning an optional also makes "no marker" distinct from "marker present but key empty" at the call site.

Behavior must stay the same. `MarkedTaskId` still returns an empty string when there is no folder or marker. `MarkedIconIndex` still returns nullopt when the marker is absent, when the icon file does not end with `kIconLibraryName`, when the index is not an integer, when it is negative, or when it is at least `kStatusIconCount`. Tests should cover a missing folder, a folder with no marker file, a wrong icon library, indices at 0, at `kStatusIconCount - 1` and at `kStatusIconCount`, and a non-numeric index. No other callers should need to change, but I should confirm nothing else uses the old `MarkerValue` signature.